In an editable combo box, the choice handler sometimes writes the field's text itself. The designer's zoom box does this: picking "Šířka stránky" or "Celá stránka" should leave the box showing the zoom now in effect, such as 121%. Today the text the handler writes does not last. The field ends up showing something other than what the handler set, or disagrees with what the control reports. Whatever the handler writes should stay in the field, whether the row was chosen with the mouse or with Enter. The item index should then follow that text, and the handler should run exactly once.

When the user picks a row in a TComboBox's open list, the wrapped QComboBox has its own way of taking the choice: it sets the current index, fills its line edit with that row, and closes the popup. OnClick runs somewhere in that sequence. If it runs before Qt is done, Qt probably writes the row's text back over whatever the handler put in with SetText. GetText and QComboBox::currentText can then disagree. The zoom box would show "Šířka stránky" instead of the percentage it computed. I still need to trace where the wrapper connects OnClick and in what order the activation steps happen, for the click path and the Enter path alike.

I want to fix this in the combo wrapper, not in the designer. One option is for the designer to post a deferred SetText from ScaleCBClick. That would fix only one box, though, and VCL code generally expects the text a handler writes to be final. So the control should let the handler's text win. The item index should then be worked out from that text, and the handler must not be fired a second time.

The test should use a plain editable TComboBox whose OnClick optionally writes text. It should open the list with a real click on the arrow, then choose either by clicking a row or by Up/Down and Return. After each choice, the list must be closed and OnClick must have run once. GetText and the widget's currentText must both equal the expected text. There are three cases for the result. Text matching no row gives index -1. Text equal to another row's text gives that row's index. Writing nothing leaves the chosen row's text and index. Separate designer tests then check the real zoom box from both the fixture and an X11 session.